The secure keyed unarchiver accepts only records, or arrays of records, as an archive's root. Archives that hold plain texts, lists of texts, or text-to-text maps, which the default transformer produces, therefore cannot be read. They should decode as well, but only when the caller allows those kinds.

Right now `decodeGraph` handles an array, checked against `NSArray`, or an object whose class name maps to a record. A string or number in root position throws "a string or number where an object is expected". `setClass` refuses only `NSArray`, and `makeRecord` throws for `NSArray` alone. To carry plain values I add `NSString` and `NSDictionary` as coded classes. Each is gated by its own entry in the allowed classes, the way `NSArray` is. Dictionary entries are decoded recursively under the same allowed set, so nested records still have to be allowed.

Texts and dictionaries carry no class name, so they cannot be name-mapped. Rather than list every non-record class in `setClass`, I check membership in `kRecordClasses`. That way a new non-record class can't slip through by accident. `makeRecord` must fall through for all three. The header comment should say that only record classes can be mapped. Tests should cover each of these cases: a text root rejected without `NSString`, a dictionary rejected without `NSDictionary`, a dictionary holding a disallowed record rejected, and a number still failing with the new message.